The results-file check tests are long and repetitive. The test file keeps its own helpers for rewriting records, links and chain heads, plus a substring helper. Most fault cases check only that some problem "mentions" a phrase, so an extra or reworded problem can slip through unnoticed. I want the tests shorter and easier to extend, with each kind of damage listed next to the exact problem lines it must produce. A damaged file should report every problem it has and nothing more. Sound files should still be checked for their settings, result count and size.

The fixture keeps local helpers: put_record copies a whole 15-byte record back into the file, and link and set_head build on it by reading a record, patching a u16 and writing the record again. A file-local mentions helper searches the problem list for a substring. The faults are split across two tests. SizeMarkerAndNameFaultsAreNamed mostly uses mentions. ChainFaultsAreNamedWithTheirRecords compares exact vectors for some cases but only a substring for Marker2. Each case is written out as its own block of make, damage, check and expect, so adding a fault means copying about six lines.

The weak part is the substring checks. mentions("points to record 5") passes even if Marker2 also reports a spurious chain or size problem. The check's promise is that the problem list is complete and exact, so I want every fault case compared with EXPECT_EQ against the full vector of messages. I will spell out the exact texts:
- the "size: the file is 74 bytes long, not a whole number of 15-byte records" line,
- the "name check: the file was made under another name (renamed or copied)" line,
- the "outside the result records (4 to 4)" line for Marker2.

I considered a parameterised TEST_P suite. It would need a separate parameter struct and instantiation for what is really a list of name, damage lambda and expected problems. A local array of such structs, looped with `<< c.name` on each expectation, keeps every case on a few lines and still tells me which one failed. Each case builds a file under its own name, so the cases don't interfere as they run one after another. Named2 is the one exception: its damage makes Named1 and renames it into place.

The patching helpers get simpler. link and set_head become one-line writes of a u16 at an absolute byte offset (record times record_size plus the field offset). The fixture needs a way to write a u16 at an offset, overwrite a file's bytes, give a file's path and add a standard result. These probably belong in the shared student files fixture, and I still need to look at what it already provides. The Marker case now writes 0xFD as a u16 at byte 13 of record 5 instead of zeroing byte 14, and it must still yield the single end-marker problem.

Edge cases worth keeping:
- After the loop, Sized1 must still have settings and zero results, and Named2 must still count 2 results. Those checks must run before Sized1 is overwritten again.
- The 45-byte and 0-byte truncations then reuse Sized1 with a substring check on the first problem, since their full wording isn't the point.
- The missing file still needs a non-zero error_number and "cannot be read".
- In AnyBytesEndWithAReport, mentions is replaced by an inline any_of over the two phrases.

The sound-file test collapses its many expectations into tuple comparisons: valid, results and four settings for the fresh file, and valid, 4 results and 9×15 bytes for the other. The old checks that responder.count() is zero go with this. I should confirm that "the check shows no message" is still pinned somewhere, or add it back.